Today `unisci` opens every input file at once before joining, so the number of files it can take is limited. It also accepts any file as an input: a program, a text or random bytes get cut into "records" and written into OUT as if they were lessons. A file that grows or shrinks while it is being copied produces an OUT that is neither the old file nor the new one. The join should take any number of inputs and refuse, before writing anything, any input that is not a memory. It should also refuse any input that changes while it is read, and leave OUT untouched in each case.

Right now `Unisci` calls `ApriIngressi`, which builds a `C_analizza` in read-only mode for every input and keeps all of them alive in a vector until the loop has copied each one. That gives the early failure I want for a missing file, but every input stays open at the same time. A long list of files can run into per-process limits that have nothing to do with the data. Nothing checks what the bytes are either. `CopiaTutti` or the duplicate filter simply takes whatever whole records the reader sees. The only check at read time is `NumeroRecord`, which is also used to size the `SenzaDoppioni` filter.

I want every check to happen before any output exists, but without holding anything open. So `ControllaIngressi` opens each input as a `FileMemoria` read-only, asks its `LettoreRecord` whether it `PuoEssereMemoria`, and throws `ErroreNonMemoria` with a note that `unisci` does not take it and writes nothing. It then records the name, the `Dimensione` and the `NumeroRecord` in a small `Ingresso` and lets the file go before opening the next. The filter's total comes from these stored counts. For this to really mean "before anything is written", `ScritturaAtomica` must not create its `FileNuovo` in the constructor. It should create it on the first `Scrivi` or on `Conferma`. Otherwise a refused input could leave a half-made file beside OUT.

Reopening each file for the copy opens a gap: the file may have changed since it was checked. I could hold each file across both phases, but that brings back the many-open-files problem. I could also trust the first look and go ahead, but then the counts in the report and the filter's size could be wrong. Instead, `NonCambiato` compares what is seen now with what was checked. I call it once just after reopening, against the reader's record count and the size. I call it again after copying, against `Presi + Doppioni`, which together are the records actually read, and the size read again. Comparing the size as well as the count catches a change that only touches the unpaired tail. When the byte counts differ, the message gives both, and it always says OUT is not written. Because `Conferma` is never reached when it throws, an existing OUT stays as it was.

One edge case is a file that is replaced with another of exactly the same size and record count between the checks. I accept that this is not detected. What I guard against is a join that mixes two states of a file. Another edge case is a file checked as fine that shrinks to nothing, which the first comparison catches before any of its records are copied. The count after the copy relies on `SenzaDoppioni::Copia` adding to `Doppioni` every record it skips. It probably does, but I want to confirm it.

The help text of `unisci` has to say that inputs are all checked first and then read one after the other. It should also say that a non-memory or a changing input stops everything and OUT is not written. In the existing test, an input made only of 121 bytes of filler may no longer pass as a memory. Giving it one real record in front keeps the test about tails, with the expected report and OUT updated to match.

Tests should cover a program, a text file and random bytes given as inputs, with the command failing and OUT not created. They should check that no leftover temporary file appears next to it. A large sparse memory that takes a while to read can be changed while `kvn` is still running, and the join must then fail with the "è cambiato" message and no OUT.